The editor core is still wired to the window system by Windows message numbers. The Windows backend forwards raw WM_* messages, with wParam flags and packed positions, into a shared window procedure. The editor then calls back into the backend to read key state, invalidate, destroy the window and post quit. The SDL and headless backends have to fake Windows messages to drive the same code.

The editor should take plain key and mouse events and report what happened: repaint, close, or a message for the program. Each backend translates its own input at its edge. System keys, Alt+F4 included, keep behaving as Windows users expect.

Right now the Windows window procedure is a thin shim. It captures the mouse on a left press. For mouse messages it masks wParam down to the flags the editor knows, through mouseFlagBits, and rewrites lParam into a canvas position with canvasPosition. For the wheel it converts the screen point first. Then every message goes to the editor's windowProcedure. Painting is split: the editor calls beginPaint to get the canvas and endPaint to present it. Key modifiers are read back through getKeyState, and closing goes through destroyEditorWindow and postQuitMessage. The editor is therefore written in terms of the system's message numbers. The other backends probably have to mimic them, which the SDL and headless backends visibly do today with messagePaint, messageKeyDown and a fake system-key message.

I want the editor to expose handleKeyDown and handleMouse taking KeyEvent and MouseEvent. Each returns an EditorResult with handled, repaint, close and a message. The window-facing declarations move into a window header. On Windows that means a virtual-key table mapping VK codes to Key. Letters, digits and F1 to F12 are computed as ranges through letterKey, digitKey and functionKey, and the rest go through one small table. Mouse events are built from wParam using the system's own MK_LBUTTON, MK_SHIFT and MK_CONTROL, with the position mapped through windowToCanvas. The wheel delta comes from GET_WHEEL_DELTA_WPARAM. A single apply step carries out a result. A repaint becomes InvalidateRect. Close posts WM_CLOSE rather than destroying the window inline, so the close happens outside the handler. A message is stored as pendingMessage.

I considered keeping a generic message procedure with translated payloads, but that just moves the Windows coupling into our own enum. Returning results keeps the editor free of any backend calls, which the headless tests need. For keys, I only return 0 when the editor reports handled. Anything else, including keys with no Key mapping, goes to DefWindowProcA. That keeps Alt combinations, F10 and Alt+F4 working natively. WM_SYSKEYDOWN is never intercepted, so the editor never sees system keys, matching what the headless backend simulates. Ctrl and Shift come from GetKeyState at the moment of the key message.

Painting moves wholly into the backend. WM_PAINT calls paintMapView on the shown editor and then presents. The shown editor is set by showEditorWindow, because the first paint can arrive from UpdateWindow before the loop runs. The editor used for input is set only inside runEditorWindow, so input before then is ignored. The editor pointer can be null in the procedure, and CreateWindowExA still delivers messages before the handle is returned, so those paths must tolerate that.

runEditorWindow replaces runMessageLoop. It pumps messages and returns true with the message whenever the editor leaves one, so the program can show it and call the function again. It returns false once GetMessage ends. WM_DESTROY sets closed and posts quit, so calling the function after close returns false immediately. I need to make sure the editor's pending message survives a repaint in the same dispatch. A result may carry both repaint and a message, and apply handles both. Capture release on left-up must still happen after the editor sees the event.

Tests through the headless backend should pin the following. Alt+F4 closes without reaching the editor. Alt keys and F10 count as unhandled. An unmapped or unhandled key falls through. Mouse positions scale to canvas cells after a resize. A returned message ends the run with that message and a later call resumes. After close, runEditorWindow returns false. Callers of the removed functions still need a look.